When the host sends effSetProgram, the dispatcher checks only that the pointer-sized value is below numPrograms. A value below the 32-bit range still passes that check, is then truncated, and can become a valid index that selects a program. Such out-of-range values should be ignored, not acted on.

In the effSetProgram case, the dispatcher compares `value`, a VstIntPtr, against numPrograms and then passes `static_cast<VstInt32>(value)` to setProgram. On a 64-bit build the value can lie far below the 32-bit range. It passes `value < numPrograms` and the narrowing cast wraps it. For example, -4294967295 becomes 1, so a program gets selected from a request that makes no sense. I am adding a lower bound of INT32_MIN before the cast, so only values that fit in a VstInt32 are narrowed, and I am including <cstdint> for the constant. Narrowing first and range-checking the narrowed result would not help, because the wrapped value is already a valid index. Negative values inside the 32-bit range still reach setProgram as before, so I still need to check that setProgram rejects negative indices itself. A test should send -4294967295 and confirm that getProgram does not change, and also confirm that an ordinary in-range index still switches the program.